Passing the same command-line option twice quietly keeps only the last value. Passing an empty value to the body or output option quietly falls back to the default file. Both hide user mistakes. The tool should refuse such input with a clear error message instead of guessing.

Today ParseOptions walks the arguments from `first` and assigns each recognised option as it meets it. So a second `--body` or `--output` simply overwrites result.bodyFile or the output field, and nobody notices. An empty string after `--body` is stored as-is. Later code probably treats an empty name as "use the default", so the user's typo turns into silently reading or writing the wrong file. I want to reject both cases at parse time with a specific message in result.error, returning false the same way the other failures do.

I'll track every `--`-prefixed token in a local set. Then any repeated option is caught, including ones I add later, without a per-option check. The empty-value check only applies to `--body` and `--output`, and only when a value follows; the existing hasValue logic still handles the missing-value case. Tests should cover a duplicate `--body`, a duplicate view option, `--output ""`, and confirm the exact error text for each.